The parameterized terminal tests each define their own inline lambda that names a test instance after its terminal type by turning dashes into underscores. The copies are identical and can drift apart. Test suites should share one naming rule, so that every suite reports the same names for the same terminals.

KeysTest is instantiated over six terminal types, from xterm-256color through vt100. Its name generator is a lambda that copies info.param and replaces each '-' with '_', because gtest test names cannot contain dashes. EditingKeysTest carries the same lambda character for character. Two copies are fine until someone adds a third suite or tweaks one of them. Then the suites would name the same terminal differently, and filters would stop matching across suites.

I'll move the logic into the shared header that already holds expect_line, as an inline function taking TestParamInfo<std::string>, and pass that function by name to both INSTANTIATE_TEST_SUITE_P calls. An inline function fits because gtest accepts any callable as the name generator, and a header-level function keeps it usable from every test file. This file then needs to include pty_expect.h. The names stay exactly as before, so any CI filters keep working. Running the suites and checking that instance names such as xterm_256color are unchanged is enough.